When the credential store loses the token, or does not answer in time at startup, the app still treats the user saved in preferences as signed in. No request can succeed for that user, and no 401 ever arrives to end the session. A user whose token is missing should start signed out, so that the next sign-in or sign-out works cleanly.

Today the AuthStorage constructor only stores the preferences, the default server base and the legacy bases. It does not check whether the saved user still has a token to go with it. If the store is unavailable or too slow, Preferences probably opens without the secrets, so token() is empty while kCurrentUser is still in the file. The app then looks signed in with nothing to authenticate with. Waiting for a 401 to clear the session never works, because no request goes out with a token. The simplest fix is to catch this at construction: if token() is nullopt or empty and kCurrentUser is present, log a warning and remove that key. The removal is asynchronous, so I hand it to spawn rather than block the constructor.

A test should cover both cases, the store unavailable and the store hanging past kSecretReadMs. It should check that after construction neither token() nor user() returns anything, and that kCurrentUser is gone from the file once things settle. It should then do a sign-out, or a sign-in as another user, during the outage and confirm the token key is recorded as revoked. Finally it should release the store and reopen to check that the file's state wins over the stale stored token. I'll keep the warning text in Italian to match the rest of the messages.